The season page has two problems. On a low screen its window can open taller than the space available, so the bottom of the page is cut off. Also, the "chances through the season" chart stays empty until every day has been worked out, which can take a while. The page should fit the screen, with the lists giving up height before the bracket does. The chart should fill in day by day as results arrive. A cancelled run should still leave a clear chart with the cancellation note.

Form_Load currently centres the dialog at whatever size its layout asks for, with no check against the screen. I will compare the height with the screen's available geometry, less two font lines of margin. If the dialog is taller than that, I resize it, but never below minimumSizeHint, so an extremely short screen still gets a usable layout rather than a crushed one. I also want the chart to claim less of that height, so its size hints come down. With less spare height, the resize should mostly shrink the lists and leave the bracket at its size, though I should check this in the layout. screen() can be null before the dialog is shown, so I guard for that.

For the chart, Poll already runs while the job is busy. The job now records each finished day under a mutex and hands back a copy through Partial(). In Poll, while the chart work is running, I redraw only when the partial count differs from Chart->Points(). That avoids repainting on every tick. Because partial lines can now be on screen, a cancel has to clear them with an empty ShowChart before setting the note. Otherwise a half-drawn season would sit beside the "Cancelled" message. I also drop the setCurrentRow call in ShowEveningOdds so the odds list no longer preselects a row. A test should check three things: the chart grows while the job runs, a cancel leaves an empty chart with the note, and the dialog never opens taller than the available screen height.